When the map window is shrunk to just a few pixels, the map can go blank. This happens because the cell size stays at its zoomed-in value and a single cell no longer fits in the area. The cell size should never exceed the visible width or height, so the view always shows at least one cluster.

Right now TMapView::Clamp bounds FScale.cellPixels between 1 and kLargestCell and nothing else. If the user has zoomed in to large cells and then shrinks the window below that cell size, no whole cell fits in FWidth or FHeight, and nothing gets painted. The fix is to make the upper bound the smallest of kLargestCell, FWidth and FHeight. That cap only applies when both dimensions are positive. When the view has no size yet (zero or negative), Clamp keeps kLargestCell, because otherwise the upper bound would fall below the lower bound of 1, which std::clamp does not allow. Since the lower bound stays at 1, the range stays valid. The clustersPerPixel handling after it is unchanged.

The header comment on Scale() needs to say that the largest cell is also limited by the area. I'll also rewrap the long condition in ParseClusterOrOffset to match the formatting elsewhere. A test should size the view below kLargestCell, request a large cell, and check that cellPixels equals the smaller dimension. It should also check that a zero-sized view still allows kLargestCell. Whether a resize calls Clamp probably still needs a look.